The `new` command accepts only a named file as its `--from-json` input. That means the JSON from `show --json` cannot be piped straight into `new` to make a copy of a preset. Instead it has to go through a temporary file. I want `new --from-json - -o OUT.xmp` to read the description from standard input. The input checks should be the same as for a file, including the size limit, and error messages should say "standard input" instead of a path. The usage text should mention this.

Today `RunNew` treats the `--from-json` value only as a path. It checks `QFileInfo::isFile`, opens the file, and rejects it if `file.size()` is over `kJsonSizeLimit`. It then reads up to one byte past that limit and passes the bytes to `PresetJson::FromJson`. Every message names the input with `FullPath(input)`. A dash is not a regular file, so `-` fails with "cannot read". Standard input also has no size to ask about in advance, so the size check has to change too.

I will special-case `-` and keep the path branch as it is. Each branch yields two things: the bytes, and a name to use in messages. For stdin that name is "standard input"; for a file it is the full path. Both branches read at most `kJsonSizeLimit + 1` bytes, and a single check on the resulting `json.size()` replaces the check on `file.size()`, so the two sources share one rule. To make stdin testable without a real process, `RunNew` will take the `CliContext`. If the context carries a `standardInput` device, I read from that. Otherwise I open a `QFile` on `stdin`, and report "cannot read standard input" if that open fails. `RunCli` has to pass the context through, and `CliUsage` should note that `-` reads standard input.

The test I want is a round trip. Run `show --json` on a few fixtures, put the output into a `QBuffer`, and set it as `standardInput`. Then run `new --from-json - -o copy --force`, and check that a second `show --json` on the copy prints identical output with empty stderr. This test depends on how loaded Location Shown members are normalised. Choice members whose value is not in the list are cleared, and country codes go through the load rule. Entries left empty are dropped, so that whatever `show` prints is also what `new` writes back unchanged.